When a source or target time zone is chosen, the conversion briefly rewrites the trace date, zone bias and frame times into the target's zone around every writer call, then puts them back. This is fragile. Some derived fields, such as the Unix start time and time base, are left in the target's zone while the rest goes back to the source's. The cached zone lookup also ignores which target zone it was made for. Writers should get a stable target-zone view of the trace's times that leaves the reader-side state untouched, and output with no zone chosen must not change.

Today `TargetZoneScope` does the work. On entry it saves `TraceDate`, `TimeZoneBias`, `FrameTime`, `FirstFrameTime`, `FirstFrameSeconds` and `FirstFrameMicroseconds`. It then shifts them by the cached `ZoneView` and restores them on exit. The scope is opened around the header in `WriteFrameOut`, around each frame write, around empty split headers in `StartNextFile`, and around `finish` in `CompleteTarget`. The cache in `zoneCache_` is keyed only on the source trace date and bias. If the target zone object changes while those stay the same, a stale view can be reused. The deeper problem is `ComputeWriterTimeBase`, which runs inside the scope. It writes `TimeBaseSeconds`, `TimeBaseFraction` and `FirstFrameUnixTime` from shifted values, and those fields are never restored. So after each header, `s.time` holds a mix of source-zone and target-zone numbers. Anything that reads them outside a writer sees an inconsistent state.

I want writers to read their own values instead of borrowing and swapping the reader's. The plan is a separate `WriterTime` block in `ConversionState`. It holds the target trace date, bias, the frame-time shift, the first-frame split, the time base and the Unix start. `ComputeWriterTimeBase` fills it. Per-frame writer times come from `WriterFrameTime`, which adds the shift to `FrameTime` without touching it. I could keep the scope and just add the derived fields to the saved set. That would still mutate shared state on every frame and would keep the hidden contract that writers only see correct values inside a scope. An explicit view makes the contract visible in the types.

The zone lookup moves into `ComputeWriterTimeBase`. With neither `SourceZone` nor `TargetZone` set, it copies the source date and bias, sets the shift to 0 and clears the key. That matches the old inline check that skipped the scope entirely, so output with no zone chosen should stay the same. With a zone set, the key holds the zone pointer, the trace date and the bias. `ViewInZone` runs again only when one of those changes. `FirstFrameSeconds` and `FirstFrameMicroseconds` move into the view. Truncating division is kept for them and `FloorDiv` for the time base, as before, so negative first-frame times behave as they did.

At the call sites, the header path and the empty-split path in `StartNextFile` just call `ComputeWriterTimeBase`. `CompleteTarget` must call it before `finish`, because `finish` previously relied on the scope to see target-zone values. `ResetConversion` resets `writerTime`, which also clears the key, in place of `zoneCache_`. The frame write path no longer opens any scope.

Every writer that read `s.time.FirstFrameSeconds`, `FirstFrameMicroseconds`, `FirstFrameUnixTime`, `TimeBaseSeconds`, `TimeBaseFraction`, or the shifted `FrameTime`, `TraceDate` or `TimeZoneBias` has to switch to `s.writerTime` or `WriterFrameTime`. The Advisor writer's `LanTime`, `TicksSinceStart` and `AdvisorConfig` are examples. Removing the old fields from `TimeBase` makes the compiler find most uses. Reads of `FrameTime`, `TraceDate` and `TimeZoneBias` still compile, so each writer needs a look by hand. `frameObserver` used to run inside the scope and saw shifted times. It will now see source-zone times, and I still need to check whether any observer depends on that.

Tests should cover several cases. With a target zone differing from the source's, header start fields and per-frame timestamps come out shifted, and `s.time` and `FrameTime` are unchanged after a write. With no zone chosen, output stays the same. Changing only the target zone between runs with the same date and bias must give a fresh view. A split with empty steps must give each header a correct start. A reset between conversions must leave no cached view behind.